The instrument link decides it is free through a ready flag that many paths set or clear by hand, and the flag drifts from what the link actually waits for. Other faults come with it. A reply read just before the link drops can be handled on the next link. A standard transfer that is waiting is never reported when the link is lost. A doubled handshake reply starts the handshake's last stage again. A calibration that ends can leave its request live. The busy state should follow only from what is outstanding, so the link never runs two requests at once and never locks up.

Today `IsBusy` only reads `m_bInstrumentReady`. `sendGuarded` clears it, and `SetInstrumentReady` is called all over the place to set it again: in `match` once a reply is answered, in every time-out handler, in `OnLinkDown`, in `openPort`, before the second haze step, after the calibration table and reference data, and in `AbandonOutstandingRequest`. The header also lets code outside the link set and clear the flag. Every one of those calls is a guess about whether something is still outstanding. One extra call frees the link while a request is live, or while a haze calibration waits between its steps, and then a second guarded request can go out. One missing call leaves the link busy for good. I want busy to come straight from the link's own records. The link is busy when a request in `m_requests` is Live or Resync, or when a haze calibration is running and `IDT_CAL_STEP` is pending. Then every `SetInstrumentReady` can go, including the direct clear of `m_bInstrumentReady` in the step-0 calibration parse, and the setters leave the public interface. Callers of those setters elsewhere, probably the frame, need a look. They should use `AbandonOutstandingRequest` instead.

Losing the link leaves state behind. Frames are queued to the event loop, so a frame read just before the loss can be handled after a new link is up. I will count link generations. `OnLinkDown` bumps the count, and the queued lambda drops a frame whose count no longer matches. `OnLinkDown` must also clear the out-of-step state, the probes, the last probe answer and the stored spectral frames. It must also end a pending new-standard transfer and report it. `newStandardNotAcknowledged` gains a flag that says the link was lost, and the `IDT_STD_ACK` time-out passes false.

Calibrations need a few fixes. `finishCalibration` must kill `IDT_CAL_STEP` and give up the calibration's own request. A Resync entry is erased. A Live entry becomes GivenUp, marks the line out of step and stops `IDT_CAL_TIMEOUT`. Without that, a calibration that ended on its wait time-out leaves its request live, and the link stays busy. A step-0 haze reply that arrives when no haze calibration is running must be dropped, so it does not start the step timer. When `backInStep` re-sends a calibration, its time-out should not restart, because the calibration's wait counts from the press. A reading's time-out does restart. The instrument information screen wants a longer wait than the dialogs. So the haze senders take a wait kind that picks `calWaitMs` or `infoCalWaitMs`. `SendMeasureBC` takes the second-sample-pass flag as an argument instead of reading a member, and its callers have to pass it. I also add a way to clear or set the black and white calibration counts.

The handshake can answer itself twice. Each stage-1 device-info request goes into the probe list. A BBDeviceInfo reply then settles its own piece and every piece asked before it, so a copy never counts as the answer that puts the line back in step. A second reference block after the handshake finished starts stage 3 again only while the stage is still 3. Otherwise it is logged and dropped.

For tests, I split `openPort` so that the part after the port opens is its own step. I split `OnPortData` so that raw bytes can be fed in. `sendRequest` gets a switch that skips the time-out.

The conversation harness should then show a few things. Two requests are never Live or Resync at once. Once the line is quiet and every timer has run out, nothing is outstanding and a press is accepted. A handshake asks for the reference data only once. A frame queued before the link was lost and replugged is dropped. A waiting standard is reported when the link is lost.